The emulated keyboard cannot tell whether the program is reading it while the ROM sits waiting for a key or during any other read. Key handling that depends on that distinction is wrong. Keyboard reads should carry that information, and the bus should work it out from the processor's stack pointer.

Today ReadDevice sends every address from KeyboardStart upward to Keyboard.ProgramRead(address), with no context about who is reading. The keyboard state therefore treats a poll from the ROM's key-wait loop the same as any other program read. It cannot, for example, release or deliver a key only when the ROM is actually waiting for one. The bus does not see the CPU, so it has no way to tell which read this is. The processor's stack pointer is a cheap signal for that: the stack depth probably matches where the wait loop sits, and a pointer to the register avoids coupling the bus to the whole CPU type.

I'll add an optional pointer to the stack pointer. When it is null, InKeyWait reports false, so setups that never wire it behave as they do now. ProgramRead then takes a second argument. The keyboard state has to accept that argument, the CPU setup has to point StackPointer at the register, and InKeyWait needs its definition. Tests should cover two cases: with no pointer set, reads report not waiting; with the pointer set to the wait depth, reads report waiting.